A kept statement should answer with the columns its table has now. If a table is dropped and recreated with the same number of columns but different types, dates must read as dates and numbers as numbers, not in the types from before.

The existing test already re-runs a kept statement after the table behind it changes. I want it to also cover a table rebuilt with the same column count but with the types moved around. A kept Description stores the columns and per-column typed flags, and preparedAs holds the engine's SQLITE_STMTSTATUS_REPREPARE count from when it was described. That count, not the column count, should be what tells whether a description still holds. The same change also adds shortcuts: a last-run statement found without hashing, text-to-values caching per options prefix, and ColumnFlags replacing the vector. Any of these could let a stale description slip through where a check on column shape alone would look fine.

So the test opens a second connection to the same file. It recreates T with B as datetime, C as int and D as varchar(20), then inserts one row. It expects "x|2024-06-15 10:30|7|2024-06-01 00:00:00". B must be formatted as a date, C as a plain number, and D left as its raw text with seconds, unlike the earlier expected value where D was a datetime. The test goes through both(), which probably compares the kept path with a plain run. No production code changes in this file.